In suite mode, a script's HTTP traffic cannot be inspected after a run. When a script fails, all that remains is its log, its report and its screenshot. There is no record of the requests it made. Suite mode should be able to write each script's requests as HAR, opted into with `--har`. The file should sit beside the script's log, failed scripts included, and hold only that script's page. The path should be kept in results.json so it survives a round trip, and it should be linked from the script's row in the HTML report.

Today an Attempt records its log, report and output, each as a path relative to the output folder, and its script error. It has no place for a HAR. The HTML writer's summary line for a script ends with the status, path, test count and seconds. I want a new `har` field on Attempt that follows the same convention: relative to the output folder, and empty when the run wrote none. That lets the report and the results JSON treat it like the other artefact paths and not invent a separate flag. When the field is non-empty, the summary gets an anchor with class "har", the path HTML-escaped, and the text HAR. I put it inside `<summary>` so the link shows even when the details are collapsed for a passing script.

Several other places have to move with it. Suite options need a `--har` switch, which takes no value, so a path after it must still parse as a path. The script attempt needs to know it should write `stem_.har` and pass that on to its run. The results JSON needs to write and read `har`. The escaping is the edge I care most about: a path with `&` must come out as `&amp;` in the href.

These tests should pin it down. The round-trip test sets `har` on one script's final attempt and checks it reads back, and that a script without one reads back as empty. The existing report test checks that no HAR link appears when no script has one. A new report test checks that the escaped link sits in the right row's summary, before that row's `</details>`, and that no later row gets a link.